The speech audio export sheet's "Create M4A…" stays enabled while the system voices' audio service is already writing an export started elsewhere, such as "Original Audio as M4A…". The button should wait in that case, and the sheet should say which export is running so the user knows why.

Today isExportEnabled is just canExport() && !isBusy(). isBusy deliberately counts only the export this sheet started, not an installation or an export begun elsewhere. That keeps the progress block and Cancel honest, but it leaves "Create M4A…" clickable while the service the system voices share with "Original Audio as M4A…" is busy. Since the service writes one file at a time, a click would only be refused. I don't want to widen isBusy, because then the sheet would show progress and Cancel for an export it doesn't own. Instead I add runningExportText(), a sentence naming the other export, empty when the selected engine's service is free, and also require it to be empty before enabling the button.

The view then needs an orange caption note under the progress block, shown only when that text is non-empty. A test should start the original-audio export, open the sheet, and check three things: the create button is disabled, the note is visible with the expected sentence, and the sheet does not look busy. The rule for neural engines, whose service is probably separate, still needs a look.